When grades are imported from a spreadsheet into a class graded by weighted categories, any new piece of work the import creates as a master grade lands in no category. The weighted grade then leaves that work out, so students' grades silently ignore the imported scores. New work should go into a sensible category by default, the one its name suggests or else the category of the latest work. The teacher should be able to see that choice in the import preview and change it before importing, so the grade counts the new work as intended.

Today fillPreview builds a plain list of strings for the new master grades, one line per entry in m_plan.newMasters of the form "description (N points)", and hands it to the same listed helper used for unknown names and refused values. Nothing in the preview lets the teacher say where the work belongs. Whatever apply does later only adds the master grade with its points. In a weighted policy the work ends up outside every category, and the grade drops it.

The plan side gains a category on each NewMaster, filled by a suggestion from the policy. In the dialog I want that choice visible and editable, so I'm giving the new masters their own method, showNewMasters, that takes the group lambda fillPreview already has and builds the rows itself rather than going through listed. I read the policy with GradingPolicy::read(m_classPath). If there is no policy or it has no categories, the row stays as before, a single spanned line, and there is no combo box, because offering "(none)" alone would be noise. Otherwise the line reads "…, in the category:" and column 1 holds a QComboBox with "(none)" first and then each category name, the name also serving as item data. The current index is findData of the suggested category, clamped to 0 so that an unmatched or empty suggestion shows "(none)". On currentIndexChanged I write back into m_plan.newMasters[i].category, so apply sees the teacher's pick. Capturing the index is fine because the tree is rebuilt from the plan each time the preview is filled.

The box gets an object name and an accessible name per work so screen readers and tests can find it. The tooltip explains either that uncategorized work counts in Other or where the suggestion came from.

A test should import two new columns into a weighted class. It should check that the preview line ends with "in the category:", that there are two boxes with the suggested names, and that after the teacher changes one both rules land in the stored policy and the grade percentage reflects them.